Several test files each carry their own private pixel-comparison helper, and the copies disagree. Some compare format and sub-byte bits, others compare only size and 24-bit bytes. The test support helpers also sit in a `quorvane::testing` namespace, which is easy to confuse with GoogleTest's `::testing`. I want one shared, format-aware pixel comparison used everywhere, and the support namespace renamed so it does not collide.

In this measure-redraw test, SamePixels compares width and height and then memcmps Width()*3 bytes per scanline. That assumes 24-bit pixels and never checks the pixel format. The snapshot test's copy goes through PixelColor pixel by pixel. The BMP test's copy compares format and masks the trailing partial byte. Three definitions of "same" is how tests quietly drift apart. So I will put one inline SamePixels in the shared test-pictures header, modelled on the strictest copy: size and format must match, whole bytes are memcmp'd, and the last partial byte is masked with 0xFF00 >> (bits % 8), so padding is excluded. For 24-bit pictures, which this file uses, that reduces to the old comparison plus a format check. Callers here compare like with like, so nothing should start failing. The snapshot test still needs a look, because PixelColor equality might tolerate pictures of different formats.

At the same time I am renaming quorvane::testing to quorvane::test_support. Inside namespace quorvane, an unqualified `testing::` reads as gtest's namespace, and fixtures in these files already derive from ::testing::Test. Every using-declaration and qualified call has to follow: Blank, kMiddleGrey, PixelColor, RunCli, GridPart, Gradient24, CorpusPath, TestDecode, and the corpus macros. This file also needs the test-pictures include. Existing tests such as the clipped-drawing check act as the regression guard, and they should pass unchanged.